The rasteriser's pre-flight checks in the label-map rasterisation code let some inputs through that later produce degenerate or non-finite float values. A spacing whose size, scale or metric is not a normal float, a vessel radius that the scale shrinks to zero, and an edge whose length overflows as a float are all accepted today, and they lead to broken grids or sampling. These cases should be rejected up front with a clear reason, and the header documentation of these checks should describe exactly what each one refuses.

The header declares four validators that return an optional reason string. `unsafeSpacing` is documented as rejecting only a spacing that is not positive and finite on every axis. `unsafeGraph` is documented as rejecting non-finite positions, a bad diameter at `diameterIndex` (negative, not finite, or infinite as a float radius), and counts too large for 32-bit indices. `unsafeEdges` is documented as rejecting non-finite float voxel positions or more than `kMaxSamples` samples. A spacing can pass as positive and finite in double and still yield a derived size, scale or metric that is subnormal, zero or infinite once it becomes a float. A small positive diameter times `scale` can underflow to a radius of 0. Two finite float endpoints can still have an edge length that overflows.

I am widening each check rather than clamping later. These functions are already the single place where the reasons are reported, and an explicit reason is better than a silent clamp. That means `unsafeSpacing` also requires every size, the scale and the metric to be normal floats. `unsafeGraph` also rejects any radius that `scale` turns into 0, which it can do because it already takes `scale`. `unsafeEdges` also requires each edge length to be finite as a float. The doc comments change to match, and the implementations need the same checks. Callers such as `prepare` probably already pass the messages on to `warn` or an error path, but that still needs a look.

Tests should cover a tiny spacing that gives a subnormal or zero metric, and a huge spacing that gives an infinite size. They should also cover a diameter small enough to round to a zero radius after scaling, and endpoints near the float maximum with opposite signs so the length overflows. A valid graph should still pass all three checks.